The displacement results keep two copies of every joint and member value, one for each part of the solution, and their sum is the total. Today they are called JointDispX and JointDispX2, MemberMarked and MemberMarked2, and so on. A trailing "2" says nothing about which part a value belongs to, and a comment even calls the pair "load sets", which they are not. Each result field should be named for its part, moment or share, so that code reads correctly.

The results in FrameResults come in pairs. For the joints these are JointDispX/JointDispX2, JointDispY/JointDispY2, JointRotation/JointRotation2 and JointKnown/JointKnown2, and the members have MemberMarked/MemberMarked2. combineDisplacements adds each pair to form TotalDispX, TotalDispY and TotalRotation. The unsuffixed member is the moment part and the suffixed one is the share part, but nothing in the names says so. SweepState's comment calls them "load sets", which is wrong. I want to rename each field after its part (MomentDispX, ShareDispX, MomentKnown, ShareKnown, MomentMarked, ShareMarked, and so on) rather than add comments or fold the pairs into an indexed array. An array would change how planEachMember takes raw pointers to element 0 of each field, and how SweepState appends them in a fixed order. A plain rename leaves layout, order and behaviour untouched.

Everything that touches these fields has to follow: computeDisplacements, applySupportConditions, combineDisplacements, planEachMember, SweepState and ExactRun::formDisplacements. So do this test file's helpers. In markArrays the two member-mark entries keep their position after AxialEnd. prepareRealFrame still seeds the moment X displacement, the share Y displacement and the moment rotation. randomFrame still seeds the share X displacement. The tests compare bit patterns through bits(), so they should still pin results that are identical to before. In particular, each renamed array must map to the same storage and appear in the same order in the sweep snapshots.